The log module carries test-only machinery. It keeps a list of in-memory captures inside its outputs and includes the capture header directly. Production logging should not know about test captures. Tests still need to see the exact records code makes, without parsing formatted, time-stamped lines.

Today the log header says that records made before `configure` reach only the in-memory captures in log_capture.hpp. `Outputs` holds a vector of `Capture*`. `emit` builds a `Record` and calls `detail::deliver` on each capture while holding the lock, and `detail::attach` and `detail::detach` maintain that list. So the service's log module depends on test code. Test files across print_queue, renderer and service include "log/log_capture.hpp" and use `log::Capture`.

I'd rather the log expose one narrow hook: a single function pointer that receives each record under the lock, with null meaning none. Capture objects and any multi-capture bookkeeping then move into test support as `testing_support::LogCapture`. A plain function pointer keeps `Outputs` trivial and makes it obvious the service itself sets none. Because the tap runs under the log's mutex, it must not log, and the comment has to say so. Every test that includes the capture header has to switch to the support header. Tests should confirm that records arrive in order, with level, message and failure text intact, both before and after `configure`.